The word bound always adds the whole-query bonus whenever the word masks leave the whole query possible. That holds even when other facts about a candidate, outside the masks, already show it cannot hold the whole query. Its score bound and ordering key then come out too high, so candidates sort worse and get read needlessly. The bound should be able to leave that bonus out when the caller knows.

Today `best_score` and `bonus_key` each decide the whole-query bonus from `whole_query_possible(facts)` alone. That check reads the per-token facts, but the caller sometimes knows more. One case is the one-character words, whose initials the masks cannot describe. Another is probably whether a candidate holds an expanded completion. When that extra knowledge rules the whole query out, adding `kWholeQueryBonus` (or 1800 in key units) only loosens the bound. I'll add public `best_score_without_whole_query` and `bonus_key_without_whole_query` that forward to private overloads taking a `whole_query` flag. The flag is ANDed with `whole_query_possible`. I prefer this over a default bool on the public methods, so existing callers read unchanged and the intent is named at the call site. In-order and repeat terms stay as they are, since the flag only concerns the whole query.

The memo in `WordBoundMemo` must now tell the two variants apart. Its slot index gets XORed with the flag, and each slot remembers the flag too, or one variant's answer could be returned for the other. A test should check the two things this needs. First, each variant differs from the usual one by exactly the whole-query bonus when the whole query is possible, and equals it otherwise. Second, the memo returns the right value when the same facts are asked with either flag.